The DDS texture reader builds its error messages by gluing German text fragments onto file names and numbers. These messages cannot be translated, because each sentence is split into pieces that a translator never sees whole. Every failure the reader reports should instead come from one complete sentence per message with placeholders for the variable parts. Those sentences should be available to the program's translation system under the same context as the other user-facing messages. That way a non-German user sees readable, translated errors about broken, unknown or non-DDS textures.

Today the DDS header code reports problems through two helpers, Damaged and Unknown. Each one concatenates a fixed German prefix, the texture name in quotes, and a description. Callers build those descriptions the same way: the truncated legacy or DX10 header, the illegal width × height, level 0 needing more bytes than follow the header, an unknown DXGI format number, unknown pixel-format flags, and the four channel masks from DescribeMasks. ParseHeader also fails with its own concatenated "keine DDS-Textur" sentence. None of this can be looked up in a catalogue, since no complete sentence exists as a literal.

The fix is to make each literal a full sentence with numbered placeholders. I wrap it in Tr("Messages", …) and substitute values with FillIn from base/program_text.h. Other parts of the project are being converted the same way: the RDA archive and decoder, and the texture encoder's size check. So I use the same "Messages" context and the same %1, %2 convention so all of it lands in one catalogue. The outer sentences in Damaged and Unknown become templates with %1 for the name and %2 for the detail. Each detail string is translated separately at its call site. This nests one translated fragment inside another. That is acceptable here because the detail is a self-contained clause, and it avoids multiplying the outer sentence for every cause.

I could have kept the loop in DescribeMasks and translated only the "-Bit-Texel mit den Masken" tail. That would leave a half sentence for translators. Instead I list all four masks as %2 to %5, reading the offsets kPfMasks, +4, +8 and +12 explicitly. This produces the same text, including the single spaces between masks, and the whole phrase becomes one entry. The numbers keep their current formatting: std::to_string for sizes and the format id, Hex for masks and flags.

Placeholders in a translation may be reordered, for example putting %2 before %1. So FillIn has to substitute by index, not by position in the string. Two cases need a look. The texture name may itself contain "%1" or similar, and the substituted text must not be rescanned, or a file named "%2.dds" would pick up the detail text. Damaged passes an already-filled detail into %2 of the outer sentence, so the same rescanning question applies there. I should also check that FillIn accepts a mix of std::string_view and std::string in its initializer list, since name is a string_view. The "×" and umlauts must go through the translation lookup unchanged as UTF-8.

Nothing else in this file changes. The checks, thresholds and control flow stay identical, and only the message construction moves. The string extraction step for translations probably needs to pick up these new Tr calls. That depends on how the project collects strings and still needs checking.

Tests should pin down that the untranslated German output is byte-for-byte what it was before. A non-DDS file should still produce "Die Datei \"x\" ist keine DDS-Textur.". A header shorter than the legacy size should report the byte count. An oversized edge should report "unzulässige Größe W × H". A bogus DXGI format should show its number. A mask layout should show all four hex masks. One more test should feed a name containing "%2" and confirm it appears literally in the message.